Receiving a logger reply takes four out-parameters today: type, number, data and count. The status comes back as the return value. Every caller declares and initialises a bundle of locals just to make one call, even when it only wants the status. The session code and the test doubles keep their own private reply struct to carry the same fields. I want receiving to hand back one reply value that holds the status and the fields. Callers, link implementations, tests and benchmarks should all share that one shape.

The link interface's Receive writes into a ReplyType, an int32_t, and two strings, and returns the status. AsioLoggerLink has to clear all four on a failed status. Callers like the download benchmark keep type, number, data and count alive across the loop only to read type, data or count afterwards. The session layer and the tests already wrap exactly these fields in a Reply struct inside session, so the shape exists but sits in the wrong place. I'll define one reply struct next to ReplyType in the protocol header, since every link and the session already include that header. Receive will return that struct.

With default member values, a failed receive returns just the status. Type stays None, number stays 0, and data and count stay empty. That matches what AsioLoggerLink does now when it clears the out-parameters. NullLink returns status -1 the same way. I drop session::Reply and switch session::receive, ScriptedLink and the LinkTcp tests over to the shared type. The order of the members has to stay status, type, number, data, count. Brace-initialisations like the one in ScriptedLink::reply depend on that order.

In the benchmarks, BM_LinkDownload reads header.status, header.type and header.count from one reply and appends packet.data for each packet. BM_DroppedLineSeen can ignore the first reply and check only Receive().status. Tests should pin down two things. A timed-out or failed Receive gives the status with empty fields. A repeated refusal still reports Nak until the next command.